The charts window only follows the built-in engine. It is driven by the old parameter set, which has a fixed crank radius, and it silently shows nothing when those parameters fail its own validity check. Now that engines are described by a full design, the charts should follow whatever design is loaded. That covers its own crank radius, rod length, wrist-pin layout and cylinder count, so the curves match the engine actually shown.

Right now `ChartsWindow::follow` takes an `EngineParameters` by value and stores it in `parameters_`. Then `catch_up` gates everything on a local `valid()` check. That check is n between 3 and max_cylinders, d greater than the global crank_radius, and rp in [0, d). Those bounds assume one global crank radius, which no longer holds once a design carries its own `crank_radius`, `rod_length` and `wrist_radius`. The code elsewhere is moving to `EngineDesign` as well: the summary table, `exact_pistons`, and the new wrist_pins code with per-design pin angles and link lengths.

So I switch the window to `EngineDesign`. `follow` takes a const reference and only assigns `design_` when it differs, so an unchanged design isn't copied every frame. That matters more now that a design holds vectors. I drop `valid()` and keep just the empty-design guard. Checking a design's soundness belongs with whoever builds it, not in this window, though I still need to confirm callers never hand it a degenerate design. The cylinder colours now loop over `p.cylinders`. `crank_for_` and `balance_for_` become optional designs, so the rebuild-on-change comparison needs `EngineDesign` equality to cover every field that affects the curves, including pin angles and link lengths. A test should check three things: a design change rebuilds the crank chart, an identical design does not, and the colour count equals `cylinders`.